Turning CSV input into tab-separated text is slow on files with large fields, because each cell's bytes are copied into the output one at a time. Large cells should be copied faster, with exactly the same output as today: tabs, newlines and carriage returns inside a cell still become spaces.

Right now addCell writes a tab separator unless this is the first cell, resets firstCell and cellOpen, and then walks the cell's bytes one by one. Each byte is appended to out.text with its own +=, and a tab, '\n' or '\r' is swapped for a space on the way. A per-character append carries string-growth overhead on every byte, so wide cells cost more than they should. My plan is to note out.text.size() before the copy and append the whole cell in a single call. Then I scan only the newly written range and replace those three characters in place. That gives the same output in bulk, and the characters written earlier are never touched again.

For an empty field the cell pointer may well be null, so I append only when size is greater than zero. The scan then sees an empty range and does nothing. The separator and flag handling stay as they are. A test should check that tab, LF and CR inside a cell each come out as a single space. It should also check that empty cells still give adjacent tabs, and that a long cell with none of these characters comes through byte for byte.